The code that handles text (UTF conversion, card paths, Shift-JIS fields, describing a character) is spread across the host layer, a Shift-JIS corner and the catalog listing. Character description in particular sits in listing code although other parts need it too. I want all text handling gathered in one place, with nothing in the output changing.

Right now the listing source pulls its name helpers from host/names.h and its field conversion from sjis/sjis_field.h. It also defines DescribeCharacter, which prints a code such as U+00E9. When the character is printable, it adds the character in quotes, building a surrogate pair by hand from 0x10000 up. It returns only the code for anything below 0x20, for 0x7F, for surrogates and for values past 0x10FFFF. That helper has nothing to do with the listing file. The folder code, the walk over the card and the font side are also moving their name and path helpers out of the host layer into a text area.

So I delete DescribeCharacter and its declaration in the listing header. It probably goes next to the UTF helpers, and this file then includes the text headers for card paths, Shift-JIS fields and UTF. Every caller that found DescribeCharacter through the listing header needs a check that it now includes the UTF header. The move must not change behaviour. A test should pin down the exact output for U+00E9, a character above 0x10000, a lone surrogate, a control character and 0x7F.